Moving a folder that contains read-only files should give the user a real choice. When the move reaches such a file, the user needs three answers: delete it and continue, keep it and continue with the rest, or stop the whole move at that point. Without a way to stop, a user who realises midway that the move is wrong has to sit through it or clean up afterwards. Other library actions in the application are also getting Yes/No/Cancel questions, and the move should behave the same way. The question text stays as it is today.

A move through CDirOperation::fnCopyOrMove with the move flag set copies each file into the destination and then deletes the source. A read-only source file needs the user's consent before it is deleted. The existing test MoveAsksBeforeDeletingReadOnlyFilesAndLeavesLinksTarg… covers that question. It probably goes through the plain question on the UI services, which offers no way to cancel. I want the three-way question to replace that plain one entirely, so a test should check that m_ui.questions stays empty while the operation's own asker is called once with "a.txt is read olny. Do you want delete it?". That text is misspelled, but it is what the move asks today, so I keep it. The answers are 0 for Yes, 1 for No and 2 for Cancel, the same scheme the compare pane uses for its save question.

Cancel has to unwind the whole recursive move, not just skip one file. Throwing CFExeption with the message "Cancelled" does that cleanly and lets the caller tell a cancel apart from a failure. A return flag passed through every level would be easy to lose along the way. The delicate case is ordering. By the time the question comes up, a.txt has already been copied. So after Cancel, a.txt sits in both source and destination, and b.txt has been neither copied nor deleted. After No, a.txt stays in the source and both files arrive. After Yes, the source ends up empty.

The test runs all three answers in one loop. Each pass rebuilds src and dst, makes a.txt owner-read-only, and restores write permission at the end, so that removeRecursively works on the next pass and during teardown. It compares both trees and checks whether the move threw. Callers that catch move errors probably need a look, so that "Cancelled" is not reported to the user as an error.